When a CDDB operation fails, such as connecting, listing sites or categories, querying, reading or submitting a disc, the library only returns 0. The command-line tool can then only print "CDDB query failed", with no hint whether the host did not resolve, the connection was refused, the server timed out, the web server answered 404, or the CDDB server refused with its own status. Callers need a short English reason for the last failure of a given client object, for example "cannot connect to HOST port N: Connection refused". The tool should print that reason after its own message.

Today every failure path in the transport collapses into a bare false or an empty optional. OpenTcpConnection returns kInvalidSocket whether getaddrinfo failed, socket failed or the connect timed out. ConnectWithTimeout returns a bool and drops errno and SO_ERROR. ReceiveResponse breaks out of its loop on a poll time-out, a close or a recv error, and gives nullopt past kMaxResponseBytes. The exported methods then return 0. The cause is known at the lowest level but nothing carries it upward, so that is where I have to record it.

I can't add a string member to CDiscora. It is an exported class, and changing its layout is probably unwelcome to existing users. A thread_local record fits better. The objects are used one per thread, so a per-thread slot holding the text plus a pointer to the owning object works. Each exported operation clears it and claims it at entry. GetLastError returns the text only when the owner is this object, and "" otherwise, so a failure of one client never shows up on another. The recording helper keeps the first cause. The low-level reason, like a refused connect, is found before the generic one that would follow, like "not connected". It also means the HTTP status line, checked before the body split, wins over "the server's answer is not HTTP".

ConnectWithTimeout should return 0 or an errno value instead of a bool. A poll time-out becomes ETIMEDOUT and the SO_ERROR value is passed through, so strerror gives "Connection refused". Resolver failures use gai_strerror, or strerror(errno) for EAI_SYSTEM. A resolved name with no IPv4 or IPv6 address gets its own text. In ReceiveResponse I record a time-out, close or recv error only when nothing has arrived yet. A partial answer is kept and parsed, and a later parse failure should speak for it. The size limit is reported in MB from kMaxResponseBytes.

For server refusals I want one helper that takes the answer and records its first line, cut to 200 characters, as `the server answered "…"`, then returns 0. Every exported method can then end with "parsed != 0 ? parsed : refused". Over HTTP, a status line whose code after the first blank is not 200 is recorded the same way. The cddbp handshake records a refused hello, so Connect explains a 431. OpenCommandConnection needs texts for no active site, a closed cddbp socket and an unknown protocol. Submitting over cddbp and the argument checks in Connect, QueryDisc, ReadDisc and SubmitDisc also get a sentence each. The header comment must say the text is meaningful only after a failure, is never null, and lasts until the object's next operation.

The command-line tool should append the reason to its own message through a small helper, falling back to the bare message when the reason is empty. Since I'm touching how it prints server text, I'll also pass record fields through the terminal-safe conversion, including each line of the extended data. That conversion's exact behaviour still needs a look.

Tests should pin the exact strings: the 431 handshake refusal, "not connected to a site" after it, the 4 MB cap, the non-HTTP answer, and a refused port built from strerror(ECONNREFUSED). An unresolvable host should match on its "cannot resolve" prefix only. A 404 should give its status line, and a 401 on read should give the CDDB status line. The tests must also check that a fresh object, or another object after someone else's failure, reports "". A CLI test should check the full stderr line under LC_ALL=C.